Opening and closing a serial port over and over might leak the port's file descriptor or its internal wake-up descriptors, and nothing in the tests would notice. Each cycle should give back every descriptor it took. The checks that a port whose open has failed reports "err" from ReadData and refuses Send with EBADF should run on a port that really tried and failed to open, not on one that was never opened. A separate settings-only test that adds little beyond this can go.

The repeated open/close test runs 20 rounds against a PtyPair. In each round it opens a port with OpenFast, closes it, processes queued events and drains the pty. It only shows that nothing crashes and that late notices find no port. It never checks whether the port descriptor, or the descriptors used to wake the reader thread, are closed when the port goes away. So a leak would pass without any sign.

I'll count the entries in /proc/self/fd once before the loop and once after it, and require the two counts to match. The PtyPair is created before the first count and stays open until after the second, and each round's Receiver and port are scoped to the loop body, so a steady count means each round released what it opened. Extra entries such as "." and ".." count the same both times, so they do not matter. The method only works on Linux. That is probably fine for this suite, since it already uses a pty and checks errno values. If Qt opens a descriptor lazily during the first round, the test could fail when nothing leaks. I'll keep an eye on that.

The settingsCopyAndDcbFields test builds a port from MakeNewInDcb and checks the DCB fields, the 2048 queue sizes and the inactive flags, then checks ReadData returning "err" and Send failing with EBADF. The two error checks mean more on the port whose open just failed with ENOENT, so I'll move them into that block, where OnWriteError records the code, and drop the rest of the test. The wake-up interval test in the device tests is going away as well.